Building a compound index fails with a data-width error whenever a tag's key is blank or of unusable width on the empty record. Such a tag should instead get a character key of the length the tag declares when built that way. A key that is just a memo field should still fail.

Today, writeCdx builds a KeyMaker for each TagDef and reads its blankShape. If shape.widthError is set, or the type is 0, it raises EG_DATAWIDTH or EG_DATATYPE and gives up on the whole file. So a tag whose expression yields no usable width on the blank record, such as a trimmed or variable-length character expression, can never be rebuilt, even when the caller knows what length it wants. I am adding a lenIfEmpty member to TagDef. When widthError is set and lenIfEmpty is positive, I fix the key with setShape('C', min(lenIfEmpty, kMaxKeyLen)) and move on to the next tag.

The capping at kMaxKeyLen keeps an oversized request within what a key can hold. A key bound directly to a memo field must still raise, whatever length is given, so I check boundFieldType() against isMemoType. The fallback only applies to width errors. A type error of 0 still raises. tagDefOf and every brace-initialised TagDef, including the test helper, need the extra 0. Tests should cover three cases: a padded fallback key, capping at the maximum, and a memo key still failing.